The demo company's payroll stops at September 2018. That means the new tax regime has no payslips or declarations behind it, even though it has been the default since 2023-24. We want an optional recent half-year for the employees in service: April to September 2025 paid and finalised, plus 2025-26 declarations. It should be off by default so that tests and benchmarks keep their current data. Users turn it on with the generator's --recent-payroll option.

Today the options in this header cover only seed, count, reset and batching. The DemoData namespace pins the default year to 2018-04-01 and the last finalised month to 2018-09-30, and the regime choices and new-regime figures reach 2026-27 with nothing paid against them. I'll add a boolean to DemoOptions that defaults to false. Next to DefaultYearFrom and LastFinalised I'll put two constants for the recent year's start and its last finalised month, 2025-04-01 and 2025-09-30. The generator then loops months between those two dates and writes finalisations for C01 and C02, and the command-line tool sets the flag.

The main risk is changing existing output. Drawing from the same random generator would shift every later value, so the recent months get their own QRandomGenerator seeded from the seed and the employee index. The monthly TDS should follow the employee's 2025 regime choice and fall back to the new regime when there is no choice. A test should check that output with the flag off stays identical. With the flag on, it should check the finalisation count for April to September in both companies and that new-regime deductions follow the slabs.